The GUI sources now sit under a top-level gui directory, but the screenshots source still includes its project headers by their old paths (app/, db/, logfile/, views/). Those paths no longer resolve under the new layout, so the file needs updating to build again.

Right now the screenshots source includes its own header and about a dozen project headers by short paths: app/mainfrm.h, app/program.h, db/clearrecrds.h, logfile/logfilegroup.h, views/dbviewerpage.h and others. Those paths assume the include root is the directory directly above app, db, logfile and views. With the GUI code moving under gui/, those headers probably resolve only when written with the gui/ prefix. I prefix every project include with gui/ instead of adding gui/ itself as an extra include directory. Spelling out the full path from the project root avoids two parallel include roots, which could let a short name like app/program.h match the wrong file. The Qt includes such as QApplication and QDir stay as they are.

Other files under the same tree probably have the same old-style includes. I still need to search for them and update them the same way, and to check that the build files point the include path at the project root. The real check is a clean build of the GUI target. A stale path fails at compile time, so I don't see a need for a separate test.